The commands that write a board's outputs again from the lists ("Save Feeders", "Reload Feeder List", "Update Feeders + Costs", "SAVE ORIGIN", the tray updates) also run before any PROCESS, or after a failed or stopped one. Then they write an empty board over the last run's good output files. Without a board read whole they should write nothing and say why in one log line. The same holds when an output would replace a file the board was read from.

Today every one of these buttons goes through RunWindowCommand, which runs the command and catches throws. Nothing records whether the lists hold a board read whole. After ClearBoardLists, or a run that ended early, the writers put out the empty lists over the earlier outputs. The globals are getting a flag for this: NoteBoardReadWhole is set only at the end of a successful PROCESS, and ClearBoardLists clears it. I will add a HasBoardForOutputs check that logs "no board is read: process a board first" and returns false when the flag is down. I will also add a RunBoardOutputCommand wrapper built on RunWindowCommand, so the catch behaviour stays the same.

I am choosing a wrapper over putting a check inside each handler. That way the callers just switch to the wrapper, and DrawPCBView can reuse the predicate for the .PAD file. An output refused because it names a file read (RunRefusedOutputOverFileRead) must throw away the rest of the set. So after the command I call EndRunWritingNothing, which does not empty the grids the way EndRunWithoutOutputs does. Tests should cover three cases. A button pressed before any PROCESS writes nothing and logs one line. A button pressed after a failed run does the same. An output that names a sub-sheet leaves the earlier files unchanged.